The enveloped-data structures (OriginatorInfoASN, the recipient infos, EnvelopedData, EncryptedContentInfo) still keep hand-written clear() methods and do not list all their members. So they miss the shared reset that empties every member and restores the constructor defaults before each decode. Values an earlier decode read in place can outlive the octets they view. Streaming-context setup and teardown are also copied by hand in each structure. Bring these structures onto the common scheme.

The header comment says that structures listing all their members get emptied and reset to defaults before every decode. It also says that the enveloped-data and PKCS#12 structures do not list them yet and keep their own clear(). Those clear() methods are hand-kept and drift: KeyTransRecipientInfo clears version but never restores its constructor value. EncryptedContentInfo's stream step clears only encryptedContent, so a contentType read in place earlier can survive. I'm giving each of these structures allMembers() plus restoreDefaults(), and dropping the clear() calls inside decodeMembers. The comment becomes simply "Whether a structure lists all its members."

SignedData and EncryptedContentInfo each repeat the same three pieces: lazy `new (std::nothrow)` with EASN_MEM on failure, a reset loop, and a free loop. In SignedData the loop still names encapContentInfo by hand. I'll factor these into newStreamCtx<Ctx> and two helpers that walk a member list and skip null entries. Absent optional members show up as null in members(). The free helper is meant to take allMembers(), so every member gets freed.

Tests should check three things. A re-decode leaves no member viewing released octets. Version defaults (0, 4) come back after a decode. Creating a stream context twice returns 1 without allocating again.